A batch sent through ejecutaEnUnaIda keeps running after a statement fails, so later statements that depend on the failed one still run and can leave bad data behind. The batch should stop at the first failure, and every statement after it should be reported as not run, with a message that fits that case.

Today the contract on ejecutaEnUnaIda says the statements run in order "whatever the one before met". In the embedded implementation, `fallo` is reset for each group, so a failure only undoes its own BEGIN IMMEDIATE ... COMMIT group and the next group still runs. noCorrio is described, and worded ("falló otra de su misma transacción"), as meaning only that a sibling in the same transaction failed. I want one failure to stop everything after it in the trip. I will keep throwing for the cases it already covers: a broken link, the command limit, a call given up, no answer. Each statement's own failure stays in its answer, and every statement after the first failure gets noCorrio.

In the embedded class, `fallo` moves outside the loop, and a group after a failure is no longer treated as a group, so it opens no transaction. I will reword the comment and the message so noCorrio means that one of the statements sent before it in the trip failed. The server path in Connection::consultasEnUnaIda still needs a look to confirm it behaves the same way. Tests should cover these cases. When a lone statement in the middle fails, the statements after it answer noCorrio and make no changes. When a group fails, the group is undone and later groups do not run. The `guardo` flag still has to be correct when a failure happens partway through the call.